The HTTP updater sources do not follow the project's formatting style. Trailing comments are padded into aligned columns, wrapped expressions break before operators, and one-statement member functions span several lines. The code should be reformatted to match the style, with no change in behaviour.

In the header, the trailing comments on ElapsedTime and TransferRate are padded with extra spaces to line up with EstimatedTimeLeft's comment. The default for TransferCacheOptions wraps with a leading `|` on the continuation line. The implementation file has the same pattern. The EstimatedTimeLeft computation and the realm ternary in work() break before the operator. The OnProxyAuthenticationRequest call is split across lines. The constructor, destructor, URLHostName and URLFileName each take four lines for a single statement. I want a single space before trailing comments, and wrapped expressions broken after `=` and kept on one continuation line when they fit. One-line bodies should sit on the signature line.

This is whitespace only. Every expression, default value and comment text stays the same, so the OR of the three cache flags and the llround arithmetic are untouched. Nothing new needs a test. The existing build and tests only need to pass unchanged. I should also check that other files in the updater get the same treatment.